When a user launches the app a second time while it is already running, the window it opens or focuses often does not come to the front. The window manager treats the raise as focus stealing, and a minimised window that is asked to restore and focus does not get focus. A second launch should reliably bring the relevant window forward, whether the handler opens a new window or restores an existing one.

Today on_command_line unpacks the launch into arguments and a working directory and passes them to deliver_second_instance. That function returns early when no second_instance handler is set, and otherwise posts the handler call and the milestone mark to the queue. focus_window presents the window using an X server timestamp it fetches itself when the window is on X11. This kind of timestamp does not carry the launching process's startup notice, so the window manager can still refuse the raise. focus_window also returns without acting while the window is iconified, and GTK keeps the window marked iconified until the window manager answers the deiconify. So an unminimise followed at once by a focus does nothing. I want the whole launch, as a LaterLaunch, passed through to the posted task. That task opens a launch notice on core before the handler runs and closes it afterwards. Any window the handler makes or focuses can then take its activation data from that notice.

The notice has to open and close even when no handler is set, so the null check moves inside the posted task. Window code has to change to match. make_window asks the notice whether a new window should be presented. focus_window takes its present time from the notice. A restore_asked flag lets a focus that follows unminimize_window proceed, and the window-state handler clears the flag once the window is no longer iconified. The status reply still goes out before the routing runs. Tests should check that the launches are routed in the order they arrive, that the milestone is still marked when no handler exists, and that unminimise followed by focus presents the window.